In the Win32 control code, parameters called `spec` sit next to the `FontSpec` and `ControlSpec` types. Expressions like `spec.font.pixel_height` are hard to read. I want a clearer, consistent parameter name so the code reads plainly, with no change in behaviour.

Right now `ControlHost::Font` takes a `const FontSpec& spec`. It looks up the cached `HFONT` in `fonts_` by `spec.Key()` and creates the font with `CreateFontW` when the slot is empty, using the negative scaled pixel height, weight, charset and face. The group box and radio group constructors take a `const ControlSpec& spec` and read its font, bounds, text and id. A variable called `spec` that holds a `ControlSpec` whose `font` member is a `FontSpec` makes the word carry too many meanings. I'd rather rename the parameters than the types, because the types are probably used widely and renaming them touches far more code.

This is a pure rename. The header declaration of `Font` should match the definition, even though C++ doesn't require it. Callers are unaffected because parameter names are not part of the signature. Other constructors that still use `spec` probably need a look so the naming stays uniform. A test should confirm that nothing changes: font caching per key and the DPI scaling stay the same, and the radio rows keep the same positions and ids of `id + 1 + i`.